The comments above the view tests have grown long. Many restate what the test name already says: that an OK on an unchanged block leaves everything, that a new Examples table takes the outline's placeholders, that the command says so where no block is allowed. This makes the test files tiresome to read. I want these comments trimmed to what the names leave out, and dropped where they add nothing, while the tests themselves stay as they are.

In the block-dialog test file, three comments repeat their tests' names. The one above TheAnswerGoesInAsOneUndoableEditOrLeavesEverything runs five lines. The one above ANewExamplesTableHasTheOutlinesPlaceholdersForItsHeader repeats "placeholders for its header". The one above WhereNoBlockIsAllowedTheCommandSaysSo is the name in prose. I keep only what the name cannot carry. For the first test that is the condition that an empty doc-string line keeps its indentation in the editor's layout, that Cancel by button or Esc also keeps the selection and the clipboard, and that the edit is copied. For the Examples test it is the setting, an Examples line that ends the text, and the bottom-up order of the names. The third comment goes entirely. I do this rather than lengthening the names, because the names are already long and other tests may refer to them.

The same trimming runs through the sibling test files for commands, loading, colouring, the RTF reader and paste, so the style stays consistent. In the RTF reader file the section-divider comments go as well. No test body, expectation or name changes. The only check is that the suite still builds and passes unchanged, and that each shortened comment still reads as true next to its test name.